Positions along curved measurement paths come out wrong in places. For an arc that crosses the angle where atan2 jumps from +180° to −180°, or one swept clockwise (negative sweep), the distance of a point from the arc's start can be off by a full turn. A point a rounding error before the start can land a whole circle later. A refined edge's angle, which may run past a full turn, also has to be honoured. Distances along arcs, and along straight lines, should count from the path's start in its sweep direction and be pinned by tests.

A distance along an arc comes from an angle, either one taken from the point with atan2 or one already known, such as a refined edge's angle. atan2 answers in −180° to +180°, while an ArcLayout is a start angle plus a signed sweep, so 170° with 40° runs through 180° into what atan2 calls negative angles. Taking the raw difference, or wrapping it into one turn without thought, breaks there, breaks for a negative sweep like 10° with −40°, and breaks for a point at 170° − 1e-7. Wrapping that last point into [0, 360) puts it nearly a full turn along when it belongs at the start. I probably need to check how the existing code in PathLayout handles each of these.

The rule I want is this. For an angle taken from the point, measure the offset from startDeg in the sweep's sense and wrap it so that a tiny negative offset counts as zero, not as a turn. For a given angle in radians, trust it as it is and do not wrap it, because a refined edge may legitimately sit past a full turn. 530° on an arc starting at 170° must give 360° of arc, not 0. The distance is then the angle times the radius. A straight LineLayout should give the projection onto its direction, so a point off the line is measured where it projects.

The test pins each case on a radius-50 arc centred at (100, 100), with points built by cos and sin: 200° on the crossing arc gives 30° of arc, just before the start gives 0, a given 185° gives 15°, −20° on the backward arc gives 30°, its start gives 0, and the 530° angle gives 360°. It uses a 1e-4 tolerance and prints the start and point angle on failure. For the line, I use a 3-4-5 segment and a point set off it perpendicularly, which must project to exactly 25 px.